Choosing how to draw currently asks the X server about OpenGL on the game's own window thread, in the middle of startup. That costs start time. Worse, a server that refuses indirect GLX raises an X error that ends the game instead of just answering "no OpenGL". I want that question asked without stalling or killing the game. I also want vertical sync used only where it still keeps the game at 60 frames a second.

Today the screen learns whether OpenGL draws on the processor through `OpenGlOnProcessor`. It queries the GLX driver in-process, on X only, the first time an OpenGL renderer is weighed. `WhyRendererCannotRunHere` also loads SDL's GL library directly, with nothing catching X errors. My plan is to let the program start an `OpenGlCheck` at its very beginning, while it still has one thread. That check runs in a process of its own, so the game starts meanwhile. `SdlScreen` then takes an optional pointer to that check. When none is given, or when the given one was not started, the screen falls back to `ownCheck_`, which it starts itself at the point it needs an answer. An `openGlCheck()` helper picks between the two. I keep the parameter defaulted, so tests and tools that build a bare screen still work. `MakeSdlRuntime`, `startGameWithResources`, main and the startup bench all need to pass the check through. In-process, SDL's own load is wrapped in an X error trap, so the first error becomes the reason the renderer cannot run.

Separately, I expose `SdlRendererFlags(refreshHz)` so the renderer's flags can be tested without a window. The refresh rate comes from the window's display and is 0 when SDL does not know it. Tests should pin down that vsync is set only where `VsyncKeepsPace` allows it, that 0 is handled, and that a screen built without a check still decides on OpenGL correctly.